The simulated machine keeps no per-machine record of what the RAID controllers report from sense maintenance (their identify/blink state). Tests also cannot script what a device answers to particular commands. Tests of controller identify state, volume identifiers and reenumeration need both to be reachable from the machine, so they can read them and adjust them.

The machine class already owns per-machine simulated state and exposes each piece through an accessor returning a reference. Examples are firmwareActivation, controllerNvram and moduleFirmware, all members built alongside the handler table. The sense-maintenance reply seems to come from the device management handlers today: the tests refer to Sim::DeviceManagement::SenseMaintenance and its ExtendedFlagsOffset. Nothing on the machine holds what the controllers blink. Scripted command answers have no home on it either. I'm moving maintenance into its own header, with SenseMaintenance under Sim::Bmic. I'm adding a ScriptedAnswers header as well. Each gets a member here: m_maintenance of type ControllerMaintenance, and m_scriptedAnswers. They get accessors in the same style as the existing ones, so handlers and tests reach them the same way. Because these are plain members, each machine gets fresh state and tests do not leak into each other.

Beyond this class, installStandardHandlers needs installMaintenanceHandlers and installScriptedAnswerHandlers. Tests that named DeviceManagement constants move to Sim::Bmic. ExtendedFlagsOffset becomes a local constant of 264 in the test that uses it. The tests should pin down that the identify state still comes back through OPERATION_READ_DEVICE_LED_INFO. They should also check that a failed SenseMaintenance yields no identify attributes.